The Log, Daily Sums and Monthly Sums windows are still empty placeholders that show only their title, and Print is always greyed out. Users need these windows to show the real report for the selected month: a heading naming the period, the table rows, and a total line on the two sums reports. They also need next/previous buttons that move through months (or through blocks of months for Monthly Sums) and disable at the edges of the logged data. From any of these reports they should be able to print, preview the printout, or export a PDF.

Right now makeReportWindow builds a bare QMainWindow whose central widget is a QLabel holding the title, at a fixed 420×480 size. showLogWindow, showSum1Window and showSum2Window only refresh the store's log file and dictionary before showing the window. myCurrentPrevMonth_ already exists as a month cursor, but nothing reads it. revalidateActions hard-disables Print with the comment that there is no printable table yet. So the data side exists, but no window displays it.

I'll make the three windows ReportWindow instances from the reports widgets, each built for its ReportKind. The header only forward-declares ReportWindow, and I don't want the enum leaking into it, so makeReportWindow takes the kind as an int and converts it inside. The window already owns its heading, data source, total field and next/prev buttons. The controller's job is to fill it through the pure report functions: logRows, dailySums, monthlySums, blockStart and blockMonthKeys. logRows, dailySums and monthlySums take the store's paths and dictionaries plus the injected clock, so tests stay deterministic. Each show method first sets the button states and recomputes the data, then shows the window.

All three windows share the single cursor myCurrentPrevMonth_. Next and previous ask the cursor helpers for the new value, then refill and re-check the buttons. Log and Daily Sums step by month. Monthly Sums uses its own Sum2 cursor helpers and passes yearP true to the button check. getDateString can return nothing, so headings fall back to an empty key through value_or instead of failing. One shared checkMoveSomeButton, built on monthHasFileIn, keeps the three button rules from drifting apart.

For printing I'll add Print Preview and Export PDF commands next to Print in the File menu. They target whichever report window is in front, found by frontReportWindow, which returns the first visible window among log, sum1 and sum2. I'm not putting per-window slots in the spec table. The controller owns the menus shared by every main window, so lambdas that resolve the front window at trigger time fit best, and they do nothing when it is null. revalidateActions then enables all three printing commands exactly when a report window is visible, and everything else keeps going through validateMenuItem.

Some knock-on changes follow. The windows now have two different concrete types, so a brace list of them no longer deduces a single element type. I'll gather them in one mainWindows() helper that returns QList<QMainWindow*> and use it in the destructor and in createWindows. The test's window list gets an explicit QWidget* cast as well. showMainWindow will close the other windows in an order chosen per shown window, not one fixed list. Each hide passes through the event filter, which revalidates menus, so a stable per-window order probably keeps that sequence predictable. I should check that against the event filter and the existing enabling test.

Tests should pin the following. The printing actions are disabled with only the check-in window up and enabled once any report window shows. Showing each report fills its heading and, for the sums, the total field. Next and previous move the shared cursor and update the buttons' enabled state at the bounds of the available log files. Monthly Sums steps by blocks. Triggering the print commands with no report window in front does nothing. The menuEnabling test should still pass with the new window types.